Three satellite and end-of-day faults in playout need fixing. A satellite end cue arriving while a block waits on a complement, with nothing of it sounding, leaves the air silent for the cue's fade, and the key that later closes the complement sends it nowhere. After the day's last block, under automatic operation past 23:00 or on the satellite's start cue, the day's first block, long past, gets loaded and aired. Each should be fixed and covered by a regression case.

All three faults come from how the block and list logic behaves at edges. When a block waits on a complement and nothing of it is sounding, the satellite's end cue probably still runs its normal fade path, so there is a stretch of silence and the block loses its next destination. At the end of the day, rereading the lists, or walking forward from the satellite's start cue, seems to run past the last entry and wrap to the first block, even though its time is long gone. The fixes belong in the playout and list code, which I still need to trace carefully. Nothing should ever go back to a block that has already passed.

I am adding three fixed cases to kCasosFixos, each with a comment saying what went wrong. They use the existing string format: flags such as lento, fimN, h30, meia and sat, then the block sequence, then the timed events. One case covers the end cue during a complement wait. One covers the last block ending after 23:00 on a crossed jingle. One covers the start cue after the last block. Each should pin down that the air does not fall silent for the fade, and that no past block is loaded or aired.